Today the track-layout code only reports the exit direction of a piece and the position it needs. It does not say whether the way ends at a buffer stop, whether the piece should be drawn with the route (an overpass's other line should not), or whether a route search should come back and try the piece's other way. Without this, the drawn route symbols and the route tracer each keep their own rules about the same geometry, and those rules can drift apart. There should be one description of each piece's ways that both read, so that what is drawn and what is traced agree.

At the moment GleisBildAusfahrt switches on the piece number and returns only the leaving direction L, with the position through the optional FahrstrasseStellung pointer. Buffer stops 23..26 fall into the default branch and simply give no way on. Cases 53 and 54 have identical bodies, so the two overpasses cannot be told apart. I want the same switch to fill a small result struct holding L and the position, plus four flags. Sackgasse marks the buffer stops. Aktiv is false for the overpass line that is not drawn with the route: the north–south line on 53 and the east–west line on 54. Merken is true for crossings 58..61, which have no position of their own, for double slips at position 0 when a way exists, and for turnouts entered at their points at position 0. StellungBehalten is true for turnouts 73..77 at the points.

I keep GleisBildAusfahrt, documented as returning the L and FahrstrasseStellung of the new function, so existing callers stay as they are. The drawn symbols and the route tracer probably still have their own copies of these rules, and I need to check them and move them over to the new function. Tests should pin down each flag per piece and direction, and confirm that L and the position are unchanged.